The table-compile tests and the search-index tests each carry an identical copy of the same setup. Both build a map fixture, write and load a database with a string pool, and create its first layer group. The copies can drift apart, and every new suite that needs this state would add one more. The setup should be written once and shared by these suites.

Today TableCompileTest and SearchIndexTest derive straight from ::testing::Test, and each declares the same members: a MapFixture, a NotifierRecorder, a gdrStringPoolFile, a gdrDatabase and a gdrLayerGroup pointer. Each also has the same SetUp(). It checks that the fixture is valid, writes a "map" database with a header block naming "map.rti", loads it against the pool, and asserts that newGroup() returns non-null. Each also has the same path() helper. I want this in one base class that both inherit from. I choose a base class over a helper function because the tests use these members directly, so inheriting them means the test bodies need no edits.

The base has to keep the member names and the protected access exactly, and keep the ASSERTs inside SetUp so that a failure still stops the test. Members that belong to one suite stay in that suite, such as TableCompileTest's written counter and its writeTable and compile helpers. The old #include of mapFixture.h moves into the new header, which also has to bring in what NotifierRecorder and gdrDatabase need, though that still needs a check. Both suites passing unchanged is the test.